When a temporary file cannot be made because the run has too many open files or the machine is out of memory, the message blames the folder or the disk, which misleads the user. The message should name the real cause instead. Separately, a run stopped by a processor-time limit leaves unfinished temporary files behind and gives no stop message. It should be cleaned up and reported like the other stopping signals.

Today tempfault only looks at the target and its folder, and it knows only the disk-full, quota and file-size errnos. It returns nothing when the target itself may not be written. Otherwise it blames the folder or the disk, or it falls back to the generic line about the temporary file. EMFILE, ENFILE and ENOMEM therefore come out as a fault of the folder. I check the machine's own failure first, before the target test, because such a failure says nothing about the folder or the target. The wording comes from one helper, resourceline, so that other write errors, such as the pre-processor's scratch files, can use the same lines.

For signals, SIGXCPU kills the run by default, so cleanup is skipped and no message appears. I add it to the guarded list and document it in this header next to SIGINT and the others. A test should check that ENOMEM is reported as ENOMEM even when the folder is unwritable. It should also check that SIGXCPU removes the pending file and prints the stop message.